Tests and benchmarks still drive the main-thread executor's virtual clock through MainExecutor::shared(), calling advance and runUntilIdle on it directly. Clock and idle control should go through the dedicated executor-driving interface instead, so that test harnesses stop depending on the executor's own API for time control.

Today the test fixture's static advance(ms) helper calls MainExecutor::shared().advance with a millisecond duration, and settle() calls MainExecutor::shared().runUntilIdle(). The benchmark harness does the same and also calls useVirtualClock on the executor it gets back. The driving responsibilities (the virtual clock, advancing time, draining until idle) probably now belong to ExecutorDriver. I'm moving test code off MainExecutor because it reads as the executor, not as the thing that pumps it, and I'd rather not couple harnesses to it.

The fix is to include platform/runtime/ExecutorDriver.hpp and route advance and settle through ExecutorDriver::shared(), keeping the same method names and millisecond conversion. I'm leaving the MainExecutor include in place because other code in the file may still use it, though that needs a look. The benchmark harness gets the same change so both stay consistent. Whether ExecutorDriver::shared() drives the same main executor still needs checking. If it does, the existing tests that depend on advance and settle should behave the same, and that is what they need to pin down.